A long plain-text warning box, such as the failure notice listing every order whose records were refused, can end up taller than the screen under a real window manager. The text fits the available area on its own, but the title bar and borders are added later and push the buttons past the bottom edge. The box is not cut, because it is still counted as fitting. It should instead fit the area including its frame: show only as many first lines as fit, end with "…", keep the whole text behind the details button, and keep both buttons inside the frame.

Today the plain-text fit in the prompts code measures the box with the widget's own frameGeometry(). That value picks up a window manager's frame only after a later move or resize. When the window manager wraps the box where it already stands, that move or resize may never come. So fitHeight and placeInArea go on seeing the bare widget height. A box that fits the area by less than a title bar is judged to fit, is not cut, and its buttons land below the screen edge.

The fix belongs in the prompts implementation. It should read the frame from the box's QWindow, whose frameGeometry() knows the margins once the window manager reports them, and fall back to the widget only when there is no window handle yet. The fit should also run again once the frame arrives. The other option, adding a guessed title-bar height to the widget geometry, would be wrong with every window manager whose frame differs from the guess.

This file needs a test that pins down the exact failing case: a box that fits without its frame but not with it. The test means nothing without a real window manager, so I skip it unless DRAVIN_TEST_WM_PID is set, which is what the run-with-window-manager script provides. I won't compute line and frame sizes from font metrics, because wrapping, spacing and the window manager's decorations vary. Instead I open two boxes, one listing 10 refused orders and one listing 20. The first gives the frame height, its frame height minus its geometry height. The difference between the two, divided by ten, gives the height of one order's line. From these I pick the number of orders whose box just fits the area without the frame. The test then checks that adding the frame makes it too tall. If that check fails, the test says so plainly rather than passing vacuously. To make that condition likely on any fonts, I set the application font to a 10-pixel size so lines are well shorter than a title bar, and restore the original font with a scope guard.

Reading a framed box is the delicate part. A helper opens the box through DialogPrompts and uses a zero-delay timer to catch the active modal QMessageBox. It then waits, with up to 20000 ms allowed, until several things hold: the window's top frame margin is positive and the other margins are not negative; the box's size equals its maximum size, since the window manager may first report the size the window was created with; the frame lies within the available area; and every button is visible. It records whether that wait succeeded, then captures the frame, geometry, area, text, detailed text and each button's global rectangle (an empty rect for a hidden button), and rejects the box. The QObject that owns the timer is declared after the locals it writes to, so it is destroyed before them.

For the cut box the test should check several things. Its frame lies inside the area. Its text ends with a newline and "…". The whole text starts with the shown text minus that final character. The detailed text equals the whole text. Exactly two buttons are recorded, each non-empty and inside the frame. The two measuring boxes must have settled and must carry no details, so they are known to be uncut.

New includes are needed for QWindow, QScopeGuard and std::all_of. The separation-window changes, which reshow a window while keeping its maximised state, come with this work but do not affect this test.